Every command's help text ends with the same exit-status note. Some commands return different statuses, and their help is then wrong or contradicts itself. The shared note should also say how loop exits: 1 when any row fails. A command that explains its own exit statuses in its notes should not also get the generic note.

Right now CommandUsage always appends a blank line and kExitStatusNote after a command's notes. That note lists 0 for all converted, 1 for any "Error", 2 for a usage error and 3 for read or write failures. For a command whose statuses differ, the generic paragraph ends up beside or against the real one. I'll extend the note with a line saying loop gives 1 when any row fails. A command with different statuses can then state them in its own notes. CommandUsage should skip the generic note when c.notes already contains "Exit status".

A flag or field on Command would be more explicit, but then every command definition would need touching. The substring check only relies on the wording the note already uses. The edge case is notes that mention "Exit status" for some unrelated reason, which is unlikely. Notes that write it in lowercase would still get the generic note as well. Tests should check two things. Usage for a command without such notes ends with the extended note. Usage for a command whose notes contain "Exit status" does not include the generic text.